When an album is saved as a PDF or sent to a printer, the pages are written into the spool file by QPrinter's own engine. Nothing checks those writes, so a job that runs out of disk space or hits an I/O error can probably still be delivered or put in place as a truncated file. Every write should be checked, so that a failed job prints nothing and leaves an existing PDF untouched. "Save as PDF" should also accept "-" as the output file name and write the document to standard output, so the album can be piped to another program.

Today beginDocument creates a QTemporaryFile next to the output file, or in the temp folder when no output file is set. It closes that file and points the print engine at it through PPK_OutputFileName. It then begins the QPainter on the QPrinter itself. finishDocument hands the spool file to deliver, or uses moveIntoPlace to put it in place of the PDF. The engine opens and writes the file on its own, so I have no view of its write errors. Probably a short write still produces a file that endDoc treats as finished. The design also needs a real sibling file that can be renamed over the target, and there is no sensible sibling for standard output. A further cost is that a QPrinter whose begin has failed may refuse every later attempt, which is why the failure path currently builds a fresh QPrinter.

My plan is to stop painting on the QPrinter. It keeps only the device settings. beginDocument opens an OutputFile: the output file name for PdfFile, or an empty name for a print-queue spool file. It then builds a QPdfWriter over that OutputFile's device and copies the PDF version, resolution, page layout, doc name and creator from the printer. That way the pages match what the dialogs set up. I could keep the spool file and inspect it after painter_.end(), but that only catches some failures and still cannot reach standard output. With one writer that I own, a failed begin just resets the writer and the output, and the QPrinter no longer needs rebuilding.

The header changes as follows. It gains forward declarations for QPdfWriter and OutputFile, and owned output_ and writer_ members that exist only while a document is open. setSpoolFile, spoolFile_ and moveIntoPlace go away. The deliver comment now says the spool file is readable by that name only until deliver returns, and only the print queue is its target. The test printer's deliver override used moveIntoPlace, so it has to copy the spool file into its own OutputFile and commit it. On the command line, "-" must be passed through as it is rather than turned into an absolute path.

Tests should pin down several things. A write failure during the pages must surface as the surface's error and leave an existing PDF unchanged. killDoc must leave no file behind. "-" must send the PDF to standard output. The spooled file handed to deliver must be readable and carry the printer's page layout.